The Linux folder tests change the process environment to check how the data and Trash folders follow $XDG_DATA_HOME. They set and restore the variable around each case, and the Linux profile reads the environment on every call. That makes the tests depend on global state and makes the fixed Linux profile behave differently depending on where it runs. The fixed profiles should be pure and independent of the environment. Only the profile for the running system should pick up the real $XDG_DATA_HOME. Tests should be able to supply a value without touching the environment.

Also, the Linux path-rule lists are supposed to refuse at least everything the macOS lists refuse, and nothing checks that today.

Today the Linux dataFolder and trashFolder go through a helper that calls qEnvironmentVariable("XDG_DATA_HOME") on each call. The helper uses the value only when it is non-empty and starts with '/'. Otherwise it falls back to home + "/.local/share". So Platform::forLinux() is a fixed, shared object whose answers still change with the process environment. The test file copes with this through a ScopedEnv class that saves the variable, sets or unsets it, and restores it afterwards. Tests that edit the environment are fragile, and the production code reads a global on a path that should be deterministic.

The cause is that the environment is read inside the folder functions. The profile has no field to hold the value. I want $XDG_DATA_HOME to become a field on Platform: xdgDataHome, empty when unset. current() fills it once from the environment at its first call. The fixed profiles leave it empty. A small withXdgDataHome(value) returns a copy of the profile with another value, which is how tests pass their own. The XDG rule moves into an xdgDataFolder(home) member: use xdgDataHome when it is absolute, else home + "/.local/share". dataFolder and trashFolder are built on that.

I could keep reading the environment and just tidy ScopedEnv, but that leaves the tests racing on global state. Storing an "unset" flag separately from "empty" is also unnecessary, because the XDG rule treats unset and empty the same. That is why a plain QString is enough and the test table can fold the old "Unset" and "Empty" cases into one case with "". The "Relative" case ("data") must still fall back to the default, and "Absolute" ("/srv/data") must give /srv/data/Quillmoor and /srv/data/Trash.

One consequence is that current() can no longer be the very same object as forLinux(), since it carries the environment's value. The old test that compared addresses has to go. The new test should check that current() has kind Linux, that its xdgDataHome equals qEnvironmentVariable("XDG_DATA_HOME"), and that its systemTops match forLinux()'s. It should also check that forLinux().xdgDataHome is empty, so the fixed profiles provably never read the environment. Because withXdgDataHome returns a Platform by value, the test should hold a value, not a reference.

Separately, makeLinux now starts from makeMacOS() and appends its additions. The intent is that a macOS home copied onto a Linux disk keeps its protection. That is worth pinning down in a test, so a later edit that rewrites a Linux list from scratch fails loudly. For each path-rule list I compare the leading part of the Linux list, as long as the macOS list, with the macOS list. The lists are homesTops, singleHomeTops, systemTops, privateSystemFolders, mainTops, libraryAppManaged, homeAppManaged and homeBroadFolders. The single values that should carry over unchanged are sharedHome, photosLibrarySuffix, dockerDiskImage and dockerVmFolder, and I check those for equality. Prefix comparison, rather than set containment, also fixes the order, which seems right since the lists are built by appending.

Other callers probably go through Platform::current() and so still get the environment's value, only read once now instead of per call. I still need to check whether anything relied on changes to $XDG_DATA_HOME after startup. The ScopedEnv helper can go, since no test in this file needs to touch the environment any more.